The tiled bit-reversal scatter in reverse_in_place copies each complex element as two separate scalar stores. That inner loop is hot for large transforms and does not vectorize or unroll well. Each element pair should move as one unit, with the same output order, so the reordering runs faster.

For each row a of a tile, the inner loop walks c from 0 to kTile. It reads an interleaved pair from the scratch tile t at offset 2 * (kTile * reverse_bits(c, 5) + ra) and writes the two halves to out[2*c] and out[2*c+1] one at a time. The compiler probably sees two dependent scalar loads and stores per element and cannot prove that the source and destination do not alias. So it may emit narrow moves and leave the loop rolled, and the bit-reversed index is computed on every trip.

I'll replace the pair of assignments with a single std::memcpy of 2 * sizeof(T) bytes per element. Compilers lower this to one wide load and store, for example a 16-byte move for double. I'll add #pragma GCC unroll 8 so eight elements go per loop trip and reverse_bits can fold for the unrolled constants. I prefer memcpy over casting to a wider struct type because it avoids strict-aliasing trouble. The file probably needs <cstring> included if it is not already there. A test should check that the output is the same as before, including for a tile count of more than one.